The 16-bit big-endian sample conversion is written out again in several places in the tiles code. There are private copies of the decode helper in the tile input reader, the delta fill, and the tile walk. The walk also has its own encode helper, and the scan code repeats the same expression inline. These copies can drift apart without anyone noticing. I want a single definition of how a sample is read from and written to bytes, used everywhere. Behaviour should stay exactly as it is now.

In this file, `decode` sits in the anonymous namespace and builds an int16 from two bytes, high byte first, casting through uint16. Three places in `GridSource` use it. `loadCoarse` fills `m_coarse` from the raw buffer. The fast path of `read` converts `m_raw`. The subsampled path reads every third sample of `m_row`. The same function is copied word for word into the delta fill and the tile walk, the walk also keeps an `encode`, and the scan code writes the expression inline. The reason for this change is duplication, not a bug. Still, a single definition means any later fix or check of the sign handling only has to be made once.

I plan a small shared internal header in `tiles/internal` that declares `DecodeSample` and `EncodeSample`. Each file deletes its local helper, includes the header, and calls the shared functions. Leaving the copies and adding a comment would not stop them drifting apart. The shared version has to keep the exact semantics: the high byte comes first, and values of 0x8000 and above wrap to negative numbers. It should probably be inline, since it runs in hot per-sample loops. A test should round-trip encode and decode on the boundary values -32768, -1, 0 and 32767 and check the byte order. It should also confirm that existing outputs, such as void counts and filled tiles, do not change.